XGraphics still manages two of its buffers by hand. These are the texture row-pointer table and the lazily created depth raster. It frees them with explicit delete calls in the destructor and in SetTexture. That makes the ownership easy to get wrong, and it does not match the rest of the codebase, which is moving to automatic ownership. The class should own these buffers so that they are released without manual delete bookkeeping. Callers must see no change in behaviour: the same texture row lookup, the same depth-raster setup and clearing, and the same reset when the texture is cleared.

Right now XGraphics keeps fTextureRows as a raw uint8_t** allocated with new[], and fDepthRaster as a raw KW_Raster3D* allocated on first use in EnsureDepthRaster. The destructor exists only to delete[] the one and delete the other. SetTexture frees the row table in two places: when the texture is invalid, and when a rebuild is needed because there was no texture, no table, or the height changed, where it then reallocates it. Every path has to remember to pair allocation with release. That is the weak point, and the sibling changes elsewhere (brush loading, GroupLayer::ReadChild) are making the same move to unique_ptr.

I'll make fDepthRaster a std::unique_ptr<KW_Raster3D> and fTextureRows a std::unique_ptr<uint8_t*[]>. The array form keeps operator[] and the comparison with nullptr working, so the fill loop and the rebuild check stay as they are. EnsureDepthRaster returns .get(), because callers expect a non-owning raw pointer. The destructor becomes defaulted, and the constructor no longer needs nullptr initialisers for those members. The header has to change the member types and include <memory>. The destructor stays defined out of line in this file, which suits unique_ptr if the header only forward-declares KW_Raster3D. The copy semantics of XGraphics should also get a look. Before, a copy would have double-freed the buffers; now it won't compile.

Tests should pin down the following. Setting a null or empty texture clears the row table. Changing height rebuilds the table, while the same height reuses it. Each row pointer equals bits plus i times bytesPerRow. Repeated EnsureDepthRaster calls return the same raster, and ClearDepth runs only on the first call.